Two behaviours of the application's dialogs are not covered by tests. First, a caution can be set so that Escape and the close box press its action button instead of Cancel, for questions where the action is the safe answer. Nothing checks that either route honours this. Second, the standard file and folder choosers open in the user's home folder, which on the old machine belongs to the old Mac's user. Nothing checks that showing a chooser leaves that folder untouched, including the toolkit's own remembered chooser state. Both need tests that fail if they regress.

The shown-dialog tests drive modal dialogs through PressWhenShown. It schedules a check every 20 ms with RunLater. Each check tries PressModalButton with a caption, and if that finds nothing it retries, up to 250 attempts, before it adds a failure naming the missing button and hides the active modal. This only works when the test knows which button to press by its caption. To test Escape and the close box I need to do something else to the dialog once it is up: send a key, or close the window. The retry machinery is the same either way.

So I am splitting the loop out into WhenShown. It takes an action that returns whether it found the dialog, a callback for when it did, and the failure text to report if it never shows. PressWhenShown becomes a thin wrapper that keeps its old message, so the existing tests read the same. The lambda now captures by value plus this, and the recursion passes the attempt count down as before.

For the new caution test I loop over both settings of the escape-presses-action flag and both ways of dismissing the dialog.
- For the close box, I call close() on the active modal widget.
- For Escape, I send the key to the modal's focus widget when it has one, and to the modal itself otherwise, because a key the user types goes to the focused button first. Sending it only to the dialog could miss a case where the focused button swallows Escape or handles it differently.

The expected result is the action button when the flag is set and the cancel button otherwise. The message says which route failed. Each iteration builds a fresh ThreeButtonCaution, so a flag from one pass cannot leak into the next.

The chooser test currently checks only the Japanese captions and that the chooser opens in QDir::homePath(). The risk is that QFileDialog remembers its state through QSettings under the "QtProject" organisation in user scope. That would write into the real user's configuration, which on the old machine is someone else's folder.

In the test I remember the real home path, then point HOME at a TemporaryFolder and unset XDG_CONFIG_HOME with ScopedEnvironment, so the chooser's idea of the user's folder is a folder I can inspect. I then check three things:
- After both the folder and file choosers, NamesIn on the temporary home is empty.
- QSettings for QtProject in user scope may have resolved its path from whichever HOME it read first in the process, so I also ask for its fileName.
- That path must start with neither the real home nor the temporary one.

The existing assertion that the current directory differs from home still guards the "opens in the user's folder" check, now against the temporary home.

Elsewhere, the message dialog needs the setter and a stored flag that ShowModal consults for both Escape and the close box. The header comment should say so. The test file needs the ScopedEnvironment, TemporaryFolder and TreeSnapshot support headers, plus QSettings and QTest, and the IsEmpty, Not and StartsWith matchers. Whether the production code already steers the toolkit's settings away from the home folder still needs a look. If it does not, the new expectations on the settings path will fail until it does, which is what I want the test to pin down.